The announcement viewer's fetch errors are still English strings ("download failed: …", "cannot start …"), while the rest of the app speaks Chinese. These reasons should be in Chinese and pass through the translation system, so users and logs see consistent, localisable text.

In runFetcher, every HelperOutcome ending builds its error from a hard-coded English QStringLiteral: not started, cancelled, too much output, crashed, and a non-zero exit. On a non-zero exit, whatever the helper wrote to stderr is passed through raw. I am switching these to QCoreApplication::translate under the "Zorvane" context, with Chinese source text such as "无法启动 %1：%2". Cancellation uses the shared message text from coretexts. Stderr is first tried as a structured text::Message through readMessage. If that fails, the raw text is shown, still cut to kMaxErrorChars. The empty fallback that reports the exit code is translated too.

The viewer tests check message prefixes, so they have to follow. The "cannot start " test becomes "无法启动 ". The download-failure test now expects "下载失败：". That prefix probably comes from the helper as a message that gets rendered here, which still needs a look. The tests should pin these exact prefixes, including the full-width colon.